The legend on the soil resistivity plot is always drawn in the top-right corner of the frame. When the readings or the layered model's curve run through that corner, the legend covers them. Then you can't see the measurements or the fit you are trying to judge. The legend should go in whichever corner of the plot hides the least data. It should stay in the top right when no other corner is clearly better, so the common case looks the same as it does now.

PaintLegend measures the widest label and sizes the box as that width plus 40. The height is the row count times the row height plus 6. It then always places the box 8 units in from the frame's top-right corner. Nothing looks at where the plotted points or the layered curve fall, so on surveys whose data rise or fall toward the top right, the white legend box is painted straight over them.

I will keep the size calculation in PaintLegend and move placement into a new const helper, LegendBox(frame, size), declared next to PaintLegend in the header. It tries the four inset corners in order: top right, top left, bottom right, bottom left. For each, it counts what the box would hide. A survey point counts if its marker would overlap, so I test the point against the box grown by MarkerRadius on every side. A layered-curve vertex counts if it lies inside the plain box. Both use the same At(frame, InUnit(...), ohmMetres) mapping the painters use, so the count matches what is drawn. The helper keeps a corner only when its count is strictly lower than the best so far, so ties go to the earlier corner. With top right first, it still wins whenever it is as good as the rest. I considered spreading the cost over whole curve segments instead of vertices, but counting vertices is simple and dense enough in practice.

Edge cases are an empty survey with no curve: every count is zero and the box stays at the top right. If a legend is larger than the frame, the corners overlap, but a box is still returned. A test should check that a survey crowding the top right moves the legend, and that an empty or evenly spread survey keeps it at the top right.